The set command of the command-line tool does all of its form work inline. It builds every form of the device variant, opens the dialogs behind buttons, finds the row that shows each code, enters the value, and then runs the acceptance checks of the forms that were touched. Other commands that need to enter values through the same forms cannot share this logic without copying it. I want that batch behaviour to be reusable by any command. The set command must keep its current messages, ordering and checks, so that its user-visible results do not change.

Today RunSet keeps a vector of FormSlot records, one per form. Each record holds the target, the form (null when MakeForm fails, with the failure kept in missingMessage), an involved flag, and an owner index. The owner index points a dialog at the slot of the page whose button opens it. Dialogs are pushed before their page, because a dialog stores into the set on its OK before the page is left. That is why owner is computed as the current size plus the number of dialogs. EnterAll walks the assignments and takes the first slot whose form has a row for the code. It marks that slot involved, and also the owner page when the slot is a dialog. It then calls EnterValue. If no row shows the code, it reports one of two things: the missing-form message of the slot for the code's page (from PageOfCode), or NoFormMessage. Afterwards every involved slot is Accepted, and --no-start-check temporarily clears checkForStart while that happens.

None of this depends on the set command itself, and it is tied to a file-local struct. I want to move it into a FormBatch class in its own header, form_batch.h. It gets three operations. Add(target, form, message, ui) accepts either a built form or a null one plus its message, and does the Fill and OpenDialogs work inside. Enter(code, value, set, message) handles one assignment. AcceptInvolved(ui) runs the Accept step. RunSet then reads as a plain sequence and keeps its own Assignment list.

I could move only the loop body out and leave FormSlot public. That still leaves each caller to get the dialog ordering and owner arithmetic right, which is the fragile part. Putting Add in the class keeps that invariant in one place. Splitting EnterAll into a per-assignment Enter lets the caller decide what happens on failure. RunSet stops at the first failure, exactly as before.

The edge cases to keep exact are these. A null form must still take a slot, so that a code on an unbuilt page gives that page's message and not the generic one. Where a code appears on both a dialog and its page, the first-found order must stay the same, and since dialogs come first they win. AcceptInvolved must skip uninvolved slots and must never dereference a null form. A null slot can never become involved, because lookup requires slot.form. It must stop at the first Accept that fails. The checkForStart save and restore stays in RunSet around the accept call, and so does the "Файл … не изменен." failure text.

NoFormMessage, Hex2, PageOfCode and VariantName move with the logic, so form_batch.h and its source file need the includes and the build entry. The command file may then no longer need some of them. I should check whether Hex2 and PageOfCode are declared somewhere the new file can include.

Tests should cover these cases. A code found only in a dialog marks both the dialog and its owner page, so both are Accepted. A code on a page whose form could not be built returns that page's missing message with the code appended. An unknown code returns the "не показывает ни одна форма" message. An EnterValue error is prefixed with the code. And set on a real file still produces the same output as before.